The "heard" view of the song in the player snapshot can run ahead of what the mixer has actually reported. The device's played-frame counter can be a buffer ahead of the frames whose events have been handed to the main thread. When that happens, the heard state is advanced past events that exist but are not in yet. Those events then get applied out of order, or behind a position the heard state already passed. The snapshot should only ever describe the song up to the point where every event is known, so the heard state stays consistent.

Today `takeSnapshot` reads `framesPlayed` from the device counter and drains `unheard` for every event with `at` below it. It then calls `followFrames` to carry `c.heard` forward to `framesPlayed` and sets `heardUpTo` to that value. The events come from `c.told`, which the mixer thread fills under the mutex in `run` after it mixes a buffer. The device counter can advance independently of that. So `framesPlayed` can cover frames whose events have not yet been appended to `told`. When they do arrive, their `at` is already behind `heardUpTo`. Then `t.at - c.heardUpTo` goes negative in `followFrames`, and the heard state has already been stepped through those frames as if nothing happened in them.

My fix is for the mixer thread to record, under the same lock where it appends to `told`, how far the stream's events are complete. I use `c.written` at that moment as the bound: every event for frames before it has been told. `takeSnapshot` copies that value while holding the lock and uses `min(framesPlayed, toldUpTo)` as the limit for draining `unheard`, for the final `followFrames`, and for `heardUpTo`. `snap.framesPlayed` still reports the real device position. Only the heard song is clamped.

I am not rolling `told` into some other per-buffer stamp or waiting on the mixer. A single watermark read under the existing lock is cheap and never blocks the caller. `c.written` is loaded relaxed, and that is fine because the store to `toldUpTo` happens under the mutex the reader also takes. One edge case: before the first buffer is mixed, `toldUpTo` is 0, so heard stays at 0. Another: the device can lag behind `toldUpTo`, and then the min picks `framesPlayed` as before. The `told` trimming to `mailboxEvents` is unchanged. A test should fake a device position ahead of the mixed frames and check two things: `heard` stops at `toldUpTo`, and events that arrive later are applied in order without negative frame steps.